Dialog button captions such as YES, CANCEL, SELECT ALL and CLEAR ALL are uppercased with a plain, locale-unaware conversion of the translated string. Captions should be uppercased the way the current language expects, consistently across the lock, option and checklist dialogs, so translated labels read correctly.

In the setting lock widget, the yes and cancel captions are built by taking the localized string, or an English fallback, and calling QString::toUpper() on it. That conversion ignores the app's language, so casing rules specific to a locale are lost. The option dialog's button row and the checklist dialog's select-all/clear-all toggle do the same. I want the localizations object to own uppercasing, so every call site goes through an upper() method on it and the language-specific logic lives in one place. I'm not adding a local QLocale call at each site, because that would spread locale handling across every caller.

When no localizations object exists, I write the fallbacks directly as "YES" and "CANCEL" rather than uppercasing at runtime. The checklist's refresh path also needs to switch. Tests that compare button text must expect upper() applied to the localized string instead of toUpper().